The CLI's import commands (import-cty, import-library, import-ex, import-scp) exit with code 2 for every failure, whether the user typed the command wrong or the command was well-formed but its file could not be read or imported. That makes it impossible for scripts to tell a usage mistake from a bad or missing file. Bad usage should keep exit code 2, and an import that fails on its file or its table should exit with 1. In both cases the command should still print exactly one line on stderr and nothing on stdout.

Today ImportCtyCommand and the library RunImport return whatever Fail returns, and the tests expect that to be 2. So a missing cty file, a directory passed as the file, a cty file with a NUL byte or a truncated line, and a DbError from the table all produce the same exit code as a missing argument. The cause is that Fail stands for "reject with usage-error code", and the import paths reuse it for runtime failures.

I don't want to change Fail itself, because argument checking everywhere relies on it returning 2. Instead, when an import fails, I call Fail for its one-line stderr message and then return a separate constant of 1. In the country commands I do that inline. In the library commands I wrap it in a small FailImport helper so the result-error branch and the DbError catch stay in step. Argument-count and unknown-flag checks still go through plain Fail, so they keep returning 2.

The tests need to split along the same line. The country test's ExpectFailure gains an exit-code parameter that defaults to 2. The hostile-file cases, the missing file and the data directory move to expect 1, and an extra-flag case (--fast) replaces them in the bad-arguments list. The library test does the same in ExpectOneLineError. Missing or badly headed .vhf files, a missing .ex file, and a directory or missing .scp file move into a new test that expects 1. That test should also check that the search results from an earlier successful import are still there, so a refused file leaves the library as it was. The bad-band case should expect 1 and still report "(1 records written)". The bad-usage list gains plain arity and extra-argument cases for import-ex and import-scp.